The inquiry and component windows each copy their screen's cell texts into the grid one cell at a time, blanking and refilling the whole grid on every change. Both grids should show the screen data directly, so display stays in step with the screens without hand copying.

Today InquiryScreen is a plain class. The inquiry window's showList blanks the FlexGrid and loops over listedRows and every column, calling cellText and pushing each string into a QTableWidget item. Headings are set by hand in clearScreen. The component window does the same. The copying is duplicated, and a missed refresh leaves stale text. FlexGrid is moving to a QTableView over a model built from a common table interface, ScreenTable. So InquiryScreen should derive from it. cellText becomes an override. tableRows reports capacity and tableColumns reports columnCount, which is what the grid was sized with before.

I am not overriding a cell role for the inquiry. Only ComponentScreen has a shortage look, and CellRole moves to the shared header. Every unlisted row must still read blank, and the last column must stay empty. The window keeps only the message-line update, now called showMessageLine, and clearScreen no longer blanks data or sets headings. A test should pin that tableRows and tableColumns match the old grid size and that cellText is blank below the listed rows.